When a program running on the emulated board flushes its console's output queue (for example with tcflush(TCOFLUSH) or TCIOFLUSH before reconfiguring a line), the pseudo-terminal discards bytes the runner on the other end has not read yet. A receiver's final ACK or an operator's instructions can vanish. Output already written should count as sent, as it would once a real UART drains. Input flushing should keep working.

Today, when a program calls tcflush, the call probably goes through libc and ends up as the TCFLSH ioctl. Our ioctl wrapper only intercepts descriptors it tracks in fdtab. An ordinary descriptor such as the console pty goes straight to sys::ioctl. On a pseudo-terminal, an output flush drops data queued toward the master side, and that side is the runner. So the runner loses bytes the program considers written. A real UART would usually have shifted them out already. I want one helper, serial_flush, that changes the queue argument only when board_active() is true and the descriptor is a tty. TCOFLUSH becomes a no-op returning 0. TCIOFLUSH becomes TCIFLUSH, so pending input is still thrown away. Anything else passes through unchanged.

I need to cover both entry points. One is an exported tcflush override. The other is the untracked-fd path in ioctl when req is TCFLSH. Tracked nodes keep their existing device switch. Non-tty descriptors and the inactive-board case behave exactly as before. A test should write to the pty, call tcflush with TCOFLUSH and with TCIOFLUSH, and check that the runner still reads every byte. It should also confirm that input queued to the program is discarded.